Parameter moves made in the editor never reach the host. Automation does not record them, and the host's own view of the parameter stays stale. Parameter changes coming from the host also fail to repaint an open editor.

Both directions should work. An editor change should update the engine and tell the host, including the start and end of a drag gesture. A host change should update the editor. Neither direction should deadlock or loop when the host echoes a change straight back. After any change, the host's display text for that parameter must be current.

Today `setParameter` takes the edit lock and always writes the value to the engine through `setPadParameter` under the busy guard. Only after that does it clamp the value and compare it with the cached value, which it updates and marks bound. It never asks the window to repaint, and it never empties the memo. So `getParameterDisplay` can hand back text for a value that has since changed. The editor has no path of its own that informs the host.

I want one shared routine that both host calls and editor calls go through, run while the caller holds the lock. It clamps first and returns early if the cache already holds that applied value, so neither the engine nor the cache is written. Otherwise it writes the engine, the cache and the bound mark, and empties the memo.

`setParameter` then asks for a repaint only when something actually changed. The editor's path applies the change under the lock, releases the lock, and only then sends `audioMasterAutomate` with the clamped value. A host may call `setParameter` back from inside that callback, and I expect that re-entry would deadlock if the edit lock is not re-entrant. That is worth confirming. The echo then finds the value already cached and does nothing, which ends the loop. Begin-edit and end-edit just forward to the host after a range check. The host call itself must tolerate a null `audioMaster`.

The memo changes too. `getParameter` and `getParameterDisplay` currently set `memo.index` before filling in the value and text. I move that assignment after both, so a non-empty index always refers to finished data. The header has to make the index atomic. I also need the cache entries to be atomic floats, since host threads write them, and `refreshParameterValues` should empty the memo as well.

Tests should pin down several things. A repeated identical `setParameter` must not repaint. An editor change must notify the host with the clamped value, and a host that calls `setParameter` back during that notification must not hang. The text from `getParameterDisplay` must follow a change immediately. Begin and end edit with an out-of-range index, or with no host callback, must do nothing.